Each CLI command checks its own arguments in its own way, and the checks do not agree. Some print an English "usage:" line and others a Japanese sentence. Some catch an unknown or misspelled option, while others only look at the first argument. A missing value is reported differently from one command to the next. I want every command's arguments checked the same way against its usage line before anything is read or written. Problems should be reported in Japanese, naming the bad option (for example a misspelled `--remove-missing`), and should exit with code 2. Operators should get one predictable behaviour across the whole tool.

Today each command guards itself. `CmdInitSchool` rejects an empty or option-first argument list with an English usage text, and `settingsOptions` separately complains when `--name`, `--code`, `--password` or `--start-month` has no following value. `CmdRosterImport` uses `importOptions`, which accepts a first non-option path followed only by `--remove-missing`, and otherwise prints a bare "usage:" line. `CmdInitDemo` has its own first-argument check and `CmdRestore` its own loop, and the list commands use `onlyOptions`, which walks the arguments two at a time. Because of this, the same mistake gets a different message, or none, depending on the command. A misspelled option in roster-import only produces "usage", without saying which word is wrong.

The cause is that the knowledge of what a command accepts is spread across every handler, when it already exists in one place: the usage line. I would rather parse each usage line once and check the arguments against it. The new `ArgumentsProblem` in the CLI environment header takes a command, its usage and its args, returns the problem as text (empty when the args are good), and fills the positionals list it is given with the arguments that are neither options nor their values. The dispatcher probably calls it before the handler runs. That call site still needs a look, so I can be sure no command reads or writes anything first. Once it is in place, the handlers can drop their guards and read `env.positionals.first()` directly, since the check guarantees the positional is there. `settingsOptions` can assume every option it finds has a value, and its comment should say so. It still fails on a non-numeric month or a setting that cannot be kept. `CmdRestore` reduces to `positionals.first()` plus `env.flag("--drop-newer")`.

Edge cases to watch are options given twice, options that appear in two alternative usage forms (init-school with `--data-root`), and values that look like options. Tests need updating. Help output and usage errors now use "使い方: baisuu-cli", and the command list is headed "コマンド:". The roster-import case with `--remove-mising` should expect "--remove-mising というオプションはありません。". The init-school force test probably has to stop passing `--code 13579`, because that would now fail the usage check before the in-use refusal it wants to reach.

The tests should pin down three things. Every command's `--help` starts with the Japanese usage line. Bad input exits with code 2 and nothing on stdout. A refused command leaves the files untouched.